Once a user has turned, zoomed or panned the scene picture, there is no way to get the plain orbiting camera view back. The View menu should offer Reset View, on Home and also R, so the picture returns at once to the camera alone with the orbit running live.

SceneCommands wires the window's menu actions to the view. Today that covers Pause/Resume on Space, Export Image and Copy. The view is gaining user handling of the picture: a UserView on top of the camera, with its own resetView(). Nothing in the window's commands reaches it yet, so the View menu has no reset. I'll follow the existing pattern. I wire "actionResetView" with Home first, which is probably the shortcut the menu shows, and R as a second key. Its triggered signal goes to a small SceneCommands::resetView that checks view_ and then calls view_->resetView(). I don't handle the keys in the view alone, because the menu entry needs a QAction anyway.

The header needs the new slot and its comment updated. The .ui file probably needs the action placed in menuView; that still needs a look. A test should zoom with the wheel, then press each key. After each press, userView() should be the identity and should follow the camera at sceneTime(). The action's shortcut should be Home.